When another program already listens on the chosen port, the dev server should refuse to start. Today it fails like any other error, or may end up sharing the port. It should explain in Spanish how to fix this and exit with a distinct status that scripts can recognise.

Today `main` has only a generic `std::exception` handler. It prints "tamarel-devserver: " and the message, then returns 1, so a busy port looks like any other failure. The cost is real. The demo business lives only in memory, so two servers answering on one port would split the program's requests between two different demo businesses. The caller needs to know this case apart, so that scripts/run can treat it separately. I will confirm that script actually checks the status.

I will catch `tamarel::test::PuertoOcupado` in its own handler before the `std::exception` one, because that handler would otherwise swallow it. The new handler prints the exception text and adds a Spanish hint to close the other program or pick another port with --port. It then returns a named constant of 3, and the header comment will document that status. I still need to confirm that whatever binds the port actually throws this type. A test should start a second devserver on a port that is already taken and check both the exit status of 3 and the message on stderr.